LockGuard, the C++ helper that holds a Python lock for the length of a scope, currently goes through full method lookup every time. On entry it calls __enter__ by name on the instance. On exit it calls __exit__ by name with three Nones. This happens even when the lock is an ordinary threading.Lock, which is by far the usual case. The guard sits on hot paths, so that per-call lookup and argument passing is wasted work. Acquiring and releasing the standard lock should be cheaper. Any other lock-like object must keep working exactly as it does now, including how errors are reported during unwinding.

Right now the LockGuard constructor calls call_method(lock, s_enter()). The destructor builds a four-element argv of the lock and three Nones and calls PyObject_VectorcallMethod with s_exit(). It does that in both branches: the one where an exception is already propagating, where it fetches and restores the pending error, and the normal one, where a failed __exit__ throws Error. Every use therefore pays for two attribute lookups by name plus a bound-method style call. Yet nearly every lock passed in is probably the interpreter's own lock type.

My plan is to resolve that type once, lazily, by importing _thread and calling allocate_lock. From its type I fetch __enter__ and __exit__ with getattr, the way the with statement looks them up on the type rather than the instance, and keep owned references in a function-local static. The guard compares Py_TYPE(lock) against that type exactly and records the result in a new builtin_ member, which the header also needs. On the fast path I vectorcall the cached unbound function with just the lock as its single argument. The built-in __exit__ ignores its arguments, so dropping the three Nones is fine there. I deliberately use exact type identity rather than a subtype check, because a subclass might override __enter__ or __exit__ and must still go through normal lookup. Caching bound methods per instance would not help, since each guard sees a fresh lock.

Both destructor branches should share one call_exit helper that picks the path from the stored flag, so the error-preserving logic stays identical. The fast enter must wrap its result in check() so a failure raises just as call_method would, and it must do so before lock_ is set. The first call to builtin_lock() imports a module. That runs under the GIL, and the C++ static initialisation guard protects it, but an import failure there would now surface from the constructor. That seems acceptable.

Tests should acquire and release a real threading.Lock through the guard and check that it ends up unlocked. They should do the same with an RLock and with a custom object whose __exit__ records that it received three Nones. A subclass of the lock type with an overridden __exit__ is also worth covering. One more test should check that an error raised inside the guarded scope survives the release.